The "did you mean" hint can only be built from a word and a candidate list. A command that has already found the near matches cannot get the same wording without searching again. The hint should be available from a ready list of matches, with identical text.

Today didYouMean does two jobs. It calls nearest(word, candidates) and then formats the result. It returns an empty string when nothing is found or more than three matches come back. Otherwise it returns "; did you mean " followed by the names joined with ", " and a final " or ", then "?". Because the search and the formatting are tied together, a caller holding its own list of matches would have to repeat the search or copy the joining logic. Either choice lets the wording drift.

I'll move the formatting into its own function that takes the found list. didYouMean becomes a thin call of it on nearest's result. This keeps one place for the wording and leaves didYouMean's output unchanged. The new function probably needs a declaration in the header so other tool files can use it. Tests should check lists of zero, one, two, three and four names: empty, "a", "a or b", "a, b or c", and empty again. They should also check that didYouMean still produces the same text as before.